Closing the window throws away any gates placed in the overlay's editor that were never saved, and it does so without a warning. A window close should ask first when there is unsaved work, and answering "stay" should keep the app running with the gates intact. Replayed runs should still close at once.

Right now Run ends the loop as soon as quitRequested or questions_->closeRequested is set, so unsaved overlay gates are lost without a prompt. The title scene's back key now asks through the overlay when it has unsaved gates, but the window close path has no such question. I want a check before the loop breaks. If the user declines, I clear both quitRequested and closeRequested so the loop continues and the close does not fire again on the next frame. The overlay's MayQuit probably returns true right away when nothing is unsaved, but that needs a look. During a replay the close should not ask, so it returns true at once.

The close is not part of the recorded input, so the prompt's answer must not be recorded either. Otherwise a replay would expect an answer that never comes. I take questions_->recorder away with std::exchange during the question and then put it back. The header needs the new member and a forward declaration of SceneManager. Tests should cover three things. Declining keeps the loop running with both flags cleared. A replay closes without asking. Nothing gets written to the recorder while the question is open.